Some test code is not laid out the way the project's formatter would write it. A ternary inside a push_back wraps awkwardly, a declaration runs past the line limit, and trailing comments in a table don't line up. The test files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the host-lookup wizard test, the loop over qrt::test::kRefusedHostNames pushes a case whose third field is a ternary. It picks the table's reason, or "it is not text" when the name holds an escape or a bell. Today that ternary is split across three lines and hangs far to the right under the third field. The formatter would instead break after push_back's parenthesis and keep the whole condition on one continuation line. Likewise, a CString declaration in the add-port wizard test runs too long, and the trailing comments in the refused-host-name table drift out of alignment.

I am only re-wrapping and re-aligning. Expressions, literals and comment text stay byte-for-byte the same, so the escape bytes in the table strings are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.